A semaphore left at 0 by a process that no longer exists, or a lock pushed above 1, can stall or break every later waiter, even though the header promises SEM_UNDO covers dead holders. Another user's semaphore under the key is just refused, and handles still open at exit are never cleaned up. A wait should never be held up by a gone process, while live holders are still waited for.

Today the header for SemMP_create promises an owner-only semaphore and a null result, with an error naming the key, when the key belongs to another user. SemMP_pend promises only that SEM_UNDO returns a lock held by a process that dies. That does not cover a count left at 0 by a process that is gone without an undo entry, or a lock that drifts above 1 and stops excluding. The shared-state code is being reworked the same way: its lock set now carries a repair generation beside the lock, and SharedState_lock is to repair a stale lock "as SemMP_pend does". So SemMP needs the same rule, and its header should state it. A count of 1 means a lock that never goes above 1. A pend that finds the count at 0 with no live holder, or above 1, sets it back to 1, writes a warning to the trace, and keeps waiting. Whether a holder is alive is probably checked per process, and a stopped holder must still count as live so nothing gets stolen from it.

On creation, another user's semaphore is never used. If no process uses it and the caller may remove it, it is made anew. Otherwise the result is null, and the error line names whichever key was refused, the semaphore's or the critical section's. Handles still open at process end are deleted then, mirroring what SharedState does for attachments. The implementation, and probably a shared repair helper, still needs a look. Tests should pin down several cases: a zero count left by a dead process is repaired with a warning; a lock above 1 is reset; a stopped live holder blocks until its timeout; a removable foreign semaphore is replaced; an unremovable one gives null with the right key named.